The new search features need to sit well inside whichever skin scheme is loaded. They should take their colour from the scheme's look instead of a fixed palette. When the user loads a different scheme, that colour should change with it, so the search UI never clashes with the window frame.

Today SkinFrame shows each frame part's picture through showPicture and keeps the scheme's title bar, text background and so on. It offers no way for other controls to learn the look's colour. The search code needs that colour, so I'm giving the frame a const accentColour(). I'm basing it on the title bar picture because that picture is the largest part of the frame. Scaling the picture smoothly to one pixel gives me a cheap average. With no picture, or an empty one, it falls back to a fixed quiet blue. I'm not scanning every part or hard-coding a colour per scheme, because one representative part is simpler and follows any scheme automatically.

The colour must also follow scheme changes. So showPicture emits a new accentChanged signal whenever the title bar part is set, and the header needs a signals section plus the QColor include. The main window sets the accent when it builds the search, and re-reads it when the signal arrives. A test should check three things: the fallback colour when there is no title picture, a solid-colour picture averaging to that colour, and the signal firing when that part is loaded but not when other parts are.